When a line in the engine's config file carries a trailing comment after a value, for example a PATH followed by blanks and then "; note" or a tab and then "# note", the comment is silently read as part of the folder path. The alias then points at a folder that does not exist, and nothing tells the user why. The line should be reported as faulty, with its line number and text and a Hungarian explanation. Quoted values, and a ";" with no blank before it, must still be taken as written, because folder names may contain ";".

Today EngineConfig::Load takes everything after "=" as the value. A line like "PATH=/srv/pelonar/2015   ; az iroda közös éve" therefore gives the alias a path that includes the comment. Load already keeps a record of a faulty line through HibasSor, HibasSorSzovege and HibasSorOka, so the problem can be reported there and not lost. I want the trailing comment caught and reported on that same route.

Cutting the comment off quietly is the tempting fix, but ";" is legal in folder names, so a guess could break a real path. My rule is narrow. An unquoted value counts as having a trailing comment only when a blank (space or tab) comes right before ";" or "#". Then the line is flagged, and its text and the reason are stored. I still keep the value exactly as written. AliasPath returns the full string, so nothing is rewritten behind the user's back, and the message asks them to put the comment on its own line. A value in double quotes is taken literally, with the quotes stripped, even when it contains " ; ". "/srv/pelonar;2015" has no blank before the ";", so it is a plain path with no error. I still need to check how the existing loader handles quotes and whether the fault recording keeps only the first bad line.

The test should pin down four lines: blanks before ";", a tab before "#", a quoted value containing ";", and a bare ";" inside a path. For the faulty ones it checks line number 4, the exact line text and the exact message. For all four it checks the resulting AliasPath.